Four-grey e-paper panels can't be targeted today. The only two-plane layouts are the black/white/red and black/white/yellow ones. Users of UC81xx and SSD16xx controllers in their four-grey waveform need output they can send straight to the two RAMs, the planes-4grey and planes-4grey-inv layouts.

Today the two-plane e-paper layouts split an indexed picture (0 black, 1 white, 2 the colour) into a black plane and a colour plane. A clear bit is the ink. A four-grey panel wants something else. It takes a level from 0 to 3 split by bit: the high bits go in the first plane and the low bits in the second. The 0x10/0x13 controllers take those planes as they are. The 0x24/0x26 ones want every bit inverted. I'll document both layout names in the header comment, and I'll add an `inverted` flag to ColourLayout rather than a second planes mode. The packing is the same either way, so the flag only XORs the bytes.

The pack and unpack routines need a grey two-plane branch ahead of the colour one. In that branch the padding bits past the row's width must stay 0 even after inversion. The parser and target table also need entries for these layouts. A test should read each target back as the picture reduced to two bits, with the SSD16xx target read through the inversion.